Every refusal from the picture-file code is written only in German: loading a source picture, reading and writing our own .orv files, and writing bitmaps. An English-speaking user who hits one of these (missing file, not a picture, too small, too many colours, too large, broken or truncated .orv, file that cannot be written) cannot read it. Each refusal should also carry an English text that says the same thing, and the German text should stay exactly as it is today. Tests should check that every such refusal has a matching English counterpart.

Today LoadSourcePicture builds its refusals through a small refuse helper that takes a failure kind and a single message string, and every message is German: "Die Datei … ist keine lesbare Bilddatei", "Das Bild … ist zu groß", "ist zu klein", plus whatever CollectColours reports for too many colours. The existing picture-file tests, like OwnFilesReadOrRefused, pin these German strings exactly, including the quoted path. The .orv reader and writer and WriteBitmapFile probably work the same way, returning one German message each.

The missing piece is a second language. I am giving each error value both a German and an English text instead of swapping one for the other, so the German wording, and every existing exact-match assertion on it, stays untouched. The UI or caller can then pick one. In LoadSourcePicture, refuse takes a german and an english string and fills both into LoadError. The repeated "not a picture" and "too large" texts become small lambdas that return the whole refusal, so both languages are written in one place each and not built up front as plain strings. The other error paths (orv reading and writing, bitmap writing, colour collection) need the same pair. The ROM side is getting the same treatment, so the shared test helpers in the rom test tree are the ones to reuse.

I will not compare English strings one by one in this file. The cases are many, and exact English wording would make the test brittle. So the new test gets both texts through test::Texts and checks them with test::EnglishMismatch from the rom english_texts header, which comes back empty when the English text properly matches the German one. The details of what it compares belong in that helper. Each case is tagged with a short label so a failure names the refusal.

The test has to cover every refusal path. That means a missing GIF path and a text file named .bmp. It means a 7×20 image for "under 8 pixels", a 16×16 image with 256 distinct colours for too many colours, and a hand-built BMP header that announces 40000×8 pixels with no pixel data. That last one triggers the announced-size check before any decoding happens. For .orv reading it needs a missing file, a stream with no end marker, a stream cut after the marker with no trailer, and an uncompressed block followed by a marker but no usable size.

For writing it needs a 256-pixel side that is too wide, a broken stream {0x05, 0x01}, and a target in a nonexistent directory. WriteBitmapFile needs an empty grid and an unwritable path. The byte layouts follow the fixtures already used by OwnFilesReadOrRefused where possible, such as WrapUncompressed of 784 bytes.

One edge case is the too-large BMP. Its header has to say 24 bits per pixel and 40000 as the width, so that reader.size() is valid and over the limit. Otherwise it would fall through to "not a picture" and test the wrong branch. Each test::Texts call should see an error rather than a success, and EnglishMismatch should flag it if one doesn't.